The bypass desktop tests that press and hold the across button are unreliable. Each one "holds" the button by pumping the window for a fixed time, but that does not guarantee the pressed state has been painted before the release. When it hasn't, JUCE flashes the pressed state again on release, the across button fires a second time, and the recorded messages are wrong. The holds should reliably reach the screen, like a real hand's would.

Right now the two across-button tests call window.pump (40) after press, trusting that 40 ms is enough for the button to be drawn pressed. The expected messages (for example Sent { false, false, true } in the drag-back test) assume one toggle per press. But if the peer has not flushed its repaint yet, JUCE treats the release as coming before the pressed state was ever visible and flashes it once more. That inverts the switch a second time and the sent list gets an extra entry. A fixed pump only covers the delay. It does not ensure the paint actually happened.

I'll add a static helper, showPressed, on the Bypass fixture. It pumps briefly, forces peer().performAnyPendingRepaintsNow(), then pumps a little more so any follow-up timer work settles. Both tests call it instead of the bare pump after the initial press, and the drag-back test calls it again after dragging back over the button and before the release. A comment on the helper should explain the double-press hazard. The assertions stay the same. They should now hold every run, including the case where the release happens outside the button.